When a write to a partition is refused because something holds it, the report does not say how a process holds it: with a descriptor, through a memory mapping, or because its working or root folder is on that file system. It also does not say when the process really holds the whole disk rather than the partition. Loop devices whose backing's file-system server stops answering cause two more problems. Every loop device not yet answered is counted as holding everything. Each later look asks the dead one again and leaves another stuck child behind. The report should name the hold kind and the disk, through the status variables OperationStatusOpenerHold and OperationStatusOpenerDisk. It should also blame only the loop device that actually stalled.

Today a DeviceOpener carries a process ID, a name and a mount point, and nothing else. The process scan in findHeld checks "cwd" and then "root", each only while nothing has been found yet, and then checks the descriptors. judge reduces each of these to a found flag and a file-system number, so the way the hold was found is lost. A process sitting in a folder on the file system looks the same as one writing to the raw device. When the hold was inherited from the whole disk of a partition, addWholeDisks has added the disk's stat but not its name, so the message cannot say "it holds sdb, not sdb2."

I am adding a small EHoldKind enum and giving DeviceOpener a kind field and a disk field, both defaulted, so existing constructions stay valid. I prefer one enum over separate boolean fields because one hold kind is reported per opener, and the operation status maps it to a single name in getHoldKindName. judge will take the kind and also record which block device was matched, with 0 for a file standing in for one. The caller can then look that number up in a map from whole-disk number to kernel name, which addWholeDisks fills while it already has sysfs open. findKernelHolders needs the same map, because a loop or device-mapper device made over the whole disk must name the disk too. The disk name goes into user-facing text, so anything outside printable ASCII becomes '?'.

For loop devices, the present rule is that once the answer time runs out, every loop device not yet answered holds every device. A single dead FUSE server therefore makes every later loop device look guilty. The killed child may never end, because it waits in the kernel past any signal. FLoopAskers remembers only its pid, so the next look asks the same loop device again and strands another child. I am changing each stored entry to pair the pid with the loop device it was asking, using 0 for none. The stalled one alone then counts as holding. A fresh child continues with the devices after it and gets the full answer time again. While a remembered asker is still alive, later looks treat its loop device as holding without asking it again. A set of stalled device numbers alone would be simpler, but it could never be cleared. Tying the entry to the pid releases it once the child is reaped.

The edge cases need care. A process whose working folder and root are both on the device should report the working folder, since cwd is judged first and root only when nothing was found. A later descriptor match still needs a look, to decide whether it should override the folder kind. Several loop devices in a row may stall, and each one stalls a new child, so the chain must still end within a bounded number of children. I am also writing into the open contract that a device the system has set read-only fails with EROFS for writing, so callers can tell that case from a hold.

Outside this header, the operation status needs the hold kind and the disk carried through. Translations probably need wording for the two new variables. The test FUSE server gains a "deaf" stall that ignores interrupts, which imitates a stopped server, along with a count of live children.

The tests should pin down the following. An opener's kind must be reported correctly for each of the working folder, the root folder and a descriptor. A process holding only the whole disk must carry the disk name, while one holding the partition itself carries an empty name. With a deaf-stalled loop device placed before a healthy one, only the stalled one may count as holding everything. Repeated looks must not increase the number of live children.